The demo data for "Muster GmbH" has no posted documents for the 2025 scenarios: NAV's e-invoicing setup, Full VAT lines and payment instructions. Without them, nothing exercises these paths against the validators. I want the demo database extended with these invoices and a credit memo. The existing tests must keep describing the data correctly: the search expectations in the NAV search tests, the table count in the demo-database agreement test, and the bulk demo-invoice loader. Some of the new documents carry validator findings on purpose, so they must not leak into the clean-scenario checks.

The text-filter test in NavSearch runs a fixed set of search strings against "Muster GmbH" over an all-time range from 2000 to 2030. It compares the returned invoice numbers in order. It also states that a blanks-only or "%" filter returns everything, which today is 23 rows (18 invoices and 5 credit memos). Once the demo data gains the 2025 documents, several of these expectations no longer hold. The new documents reuse existing customers, so the "D40000" and "ipzi" searches now also find RE24-0108, "Vogel" finds RE24-0107, and "Łódź" finds RE24-0110. All of them sort ahead of the older hits. The unfiltered count rises to 34: 28 invoices and 6 credit memos. The "RE24-001_" wildcard, the Arabic name, "O'Brien", the other company's number and the GS24 credit-memo list stay as they are. I keep those as regression anchors.

I update the expectations instead of narrowing the date range in this test, because the point of the test is all-time search. The new rows are exactly the data it should see. Other places need a different treatment. The demo-database agreement test now counts 35 tables, since NAV's four e-invoicing tables exist only in the first company. The demo-invoice loader has to stop at the end of 2024. The 2025 posted-data cases are checked by the XML tests, and some carry findings deliberately. Letting them into the demo set would break the tests that expect clean results.

The updated test should pin down the exact ordered number lists, including where the new numbers fall. It should also pin the 34 total for both the blanks-only and "%" filters, so the "no filter" behaviour is still proven.